Exporting a video or cutting a RAW recording over a bad range does not reliably produce a clear outcome. A start after the end, a range that runs past the end of the recording, a stretch with no events, or a destination folder that no longer exists should each end the job with an error tip that gives the reason. For example: "Export video failed.\nThe start time is after the end time." or "Cut recording failed.\nThe folder does not exist." No stray output file should be left behind. One exception: a silent range should still export as a video of background frames. These cases need regression coverage.

The processor runs both jobs, slotExportVideo and slotCutRawFile, in the background. It reports each result through signalShowLeftBottomTips, and the tests observe that signal together with jobRunning. The existing tests already check some refusals. One sets an unsupported fps and expects a warning with an empty output folder. But nothing pins down what happens when the time range itself is wrong or the destination is missing. I need to confirm in the processor that these cases are checked before any file is opened. The error text should say why the job failed, not just that it did, and a partial or empty file must not remain.

To exercise silent ranges I need a recording with a real gap, and the synthetic recordings may not have one. So the test writes its own file with RawWriter and a header from generateDvsFileHeader. The file holds one burst of events from 0 to 100000 and a second from 600000 to 700000, one event every 20 time units, with nothing in between. That calls for RawWriter.h and Utils/FuncUtils.h in the test. After loading, I pause playback so that jobs run against a stable reader.

The cases, and the outcome I want from each:
- Start 300000, end 200000: refused for both export and cut, each with its own prefix and the reason "The start time is after the end time."
- 650000 to 900000: this starts inside the second burst but ends past the last event. It is refused rather than clamped. Silently clamping would give the user a shorter file than they asked for, so I prefer an explicit error.
- 200000 to 400000, entirely in the silent gap: these two jobs must differ. The video export succeeds, because a video of background frames is still a faithful picture of that interval. The RAW cut fails. A header-only RAW file with no events is useless to reload, and I would rather not create it than write it and leave the user confused. For this case I only pin the "Cut recording failed." prefix, so the reason wording stays free.
- A folder that does not exist: refused with "The folder does not exist."

Each job is asynchronous, so I count expected notices and wait until the job has stopped and the spy has exactly that many. Then I inspect the last notice. A small local macro keeps that wait-then-read step uniform, and I undefine it at the end of the test. The missing-folder call goes straight to slotCutRawFile rather than through the helper, so it waits for one more than the running count.

The final assertion is the strongest one. After all the refusals, the output folder must contain only gap.raw and silent.mp4. That proves no refused job left a file behind, including the silent RAW cut and the reversed-range attempts. It also covers the file in the missing folder, which of course cannot appear in the listing.